While a gateway takes its time to answer a request, the program still wakes every 10 ms only to count down the answer wait, and that costs CPU for nothing. The program should be able to sleep through that wait and wake when bytes arrive or the wait runs out. The time-out must still come at the same tick as it does today.

Today GatewayLink's tick() is the only clock for the answer wait. The main window's 10 ms timer runs for as long as the link is busy, and most ticks after a frame leaves only decrement m_waitCountdown. I want the link to report how many of the coming ticks are this kind of idle countdown. That is only true when it is busy, has received no bytes of an answer, the countdown is above one, and the transport does not count ticks itself. A simulated transport keeps its timing in link ticks, so it has to opt out through a new virtual on the transport that defaults to false.

The program then sleeps on a single-shot timer and hands back how many ticks actually passed. I prefer that to the link skipping on its own clock. Skipping never lowers the countdown below one, so the time-out still fires inside tick(). receive() emits a new signal so the window can wake early. The ticks skipped before bytes arrive count, but the silence after them is counted tick by tick again. A test should pin three things. The time-out comes on the same tick after an oversized skip. No quiet ticks are reported before the sending tick. Delivered bytes emit the signal once and bring quietTicks() to zero.